Automatic hurigana (the furigana reading filled in for a problem's text) sometimes comes back half done. When part of the text has no known reading, such as 鬱, 😀, ♪ or a tab, the reading keeps that part unchanged. It looks finished, but it cannot be typed. Input typed on Linux with fcitx or ibus also misses readings. This includes half-width katakana, full-width letters and digits, the wave dash U+301C, and ゔ. The wanted behaviour has two parts. Text is first folded to the forms that code page 932 and the drill expect. If any part still has no reading, the reading is left empty so the user knows what to fill in.

Today the lookup returns a surface form for any piece it cannot read. The tests pin that down: "😀漢字" comes out as "😀かんじ" and "１２３％" stays full-width. This partial result then looks like a valid reading. Elsewhere, readings with kanji, ♪, half-width katakana or kana with no romaji are now refused as untypeable, so a half-filled reading would only fail later with a vaguer message. It is better for the lookup to give nothing at all. The empty box, or the "no reading known" report in the problem maker, then tells the user what to do.

I also need the lookup to fold input-method variants before it reads. It should use the same folding the editors and command-line tools now apply: ﾊﾟｿｺﾝ becomes ぱそこん, ＡＢＣと１２ becomes ABCと12, 〜 becomes ～, and ゔ becomes ヴ. I could instead teach MeCab about each variant or fix the output afterwards. But folding the input once keeps the lookup consistent with what the editor stores. It also means characters like the wave dash survive as their 932 form, which the drill can type as ~. One edge case is that ゔぁ keeps ぁ after becoming ヴ, since only the single letter is mapped. Kept spaces still pass through, as in "  東京 大阪  ". Full-width digits now fold too, so "１２３％" reads "123％".

The tests should pin several cases that return empty: 鬱 alone, 鬱 inside other text, ♪, an emoji at either end, and an embedded tab. They should also pin the folded readings. In addition, the odd-input test must still never produce an asterisk.